The end-to-end test that closes the browser window during a long command currently skips its save-text and capture cases. A file name typed into the save dialog sometimes gets lost, because the dialog appears before it accepts keystrokes, and the test cannot tell when it is ready. We want those cases to run reliably again: typing into such a dialog should wait until the dialog really takes typing, so the whole file name arrives intact.

Right now `answerDialog` waits for the dialog window, sends keys, and calls `typeInto` straight away. Whatever reaches the dialog before its field takes input is dropped, and nothing tells us whether the field is ready, so the SaveText and Capture rows are skipped with a QSKIP. A fixed sleep would only make the race less likely. The one thing I can observe from outside is the window's picture. So the plan is to take a screenshot with `import -window`, type a probe ("xxxxxxxxxxxx", wider than a blinking cursor and not a plausible file name), and wait up to ProbeMs for more than ProbeShownPixels pixels to change. If that fails, retry the whole probe until kPageMs runs out. If the probe shows, ctrl+a selects the field's contents and the real text replaces both the probe and any earlier partial typing. This only works for a field that holds the entire text, such as a file dialog's name, and the header comment should say so.

I need the pixel comparison both here and in the document-tools test, so I'll move its file-local `differingPixels` into BrowserProcess as a static and include QImage in the header. Screenshots go into a QTemporaryDir. If the capture fails, the image is null and that round counts as not ready. Once the skip is gone, the SaveText and Capture rows of the close-mid-command test should pass every time, and they pin this behaviour down.